When a host calls the audio processing back to back, a thread that needs to move the link, such as a parameter change or a suspend, can wait its whole patience and fail. The audio thread keeps taking the link's turn again for its next block. Separately, in idle, a slave that died while holding its byte is treated as a costly failure, which delays connecting to a slave started in its place. Both should stop happening.

Today `LinkTurn` is a bare flag. `tryTake` exchanges `busy`, and `take` retries every millisecond until its deadline. Nothing stops the audio thread from grabbing the flag again as soon as it gives it back. A waiter polling at millisecond intervals can lose that race for the whole patience. My fix lets a waiting thread announce itself through a `wanted` counter. `tryTake` is refused while that counter is nonzero, so the audio thread yields. `take` increments the counter on entry and decrements it on both the success and the timeout path, so a timed-out waiter leaves nothing raised. Inside `take` I exchange `busy` directly, because going through `tryTake` would make the waiter refuse itself. Announcing should stay optional: `processEvents` off the audio thread only packs events in microseconds, so it passes false and does not hold the audio thread back. A test should pin down that the audio thread stays refused from the first attempt after the announce until the waiter gets the turn. It should also check that after a timeout, `tryTake` succeeds again.

In `fxIdle`, `noteIdleFailure` currently runs for any result except `Started` and `NoSlave`. I narrow it to `LateAnswer`, `Refused` and `NotAttachable`, the attempts that cost a wait or find the slave or block held up. Any other result, such as the dead-holder case, no longer backs off. I still need to check which other `ConnectResult` values exist, so that none of them is dropped from the backoff by accident.